The message-queue test depends on sleeps. A writer thread sleeps 30 or 50 ms, and the test assumes the reader is already blocked by then. The blocking case also asserts that at least 0.04 s passed. On a loaded machine these can flake. The test should prove a waiting reader gets the message without depending on timing.

Right now the two writer threads sleep for a fixed time (UTL_sleep(30) and UTL_sleep(50)) and then write. The reader calls UTL_message_queue_read, with a 1999 ms time-out in one case and -1 for a blocking read in the other. The sleep is a guess that the reader is already parked when the write comes. If the reader runs late, the read still succeeds, but the case no longer exercises a waiting reader. For the blocking read there is an extra check that seconds_since(t0) is at least 0.04, and that check can fail if the writer thread starts its sleep before t0 is taken. The test already has a waiting_readers helper. A small wait_for_readers(q, 1) built on it lets each writer hold back until a reader is actually blocked, and then write.

With that ordering in place, the elapsed-time assertion measures nothing useful, so I drop it and t0 along with it. The earlier time-out check and the EXPECT_EQ(waiting_readers(q), 0) stay as they are. The helper should have its own hang guard so a broken queue fails the test instead of blocking forever. What the test should pin down is that a reader which is genuinely waiting, with either the long time-out or the blocking read, returns the written item.